The test shim over SQLite's VFS can only step in before a write, truncation, sync, journal creation or delete, to fail it or kill the process. It cannot tell a test what actually reached the files, or what was synced. That makes a power cut impossible to model, since a power cut keeps only what was synced. We want a power cut at each call of a save to be simulated, to prove that a commit with files is on the disk before its files are put in place. Without it, a cut could keep the new pictures while the rows roll back.

Today `SqliteShim` wraps the real VFS. Its open of a new named file other than the main database, delete, write, truncate and sync each ask the subclass's `Before` hook and either return that hook's error or pass the call on to the real VFS. Nothing happens once the real call returns, so a test learns which calls a save makes but not what they left behind. That is enough to kill a process before a call. It is not enough for a power cut, where the files keep only what was synced before the cut. To rebuild that state for each possible cut, a recorder has to see every call that went through: after a sync, the file's whole content, and whether the folder entry itself became durable.

I am adding a second virtual hook, `After(Call, name, file, folderSynced)`. I give it an empty default so that existing shims, which only override `Before`, keep compiling and behave as before. It is called only when the real call returned `SQLITE_OK`. A failed or faulted call changed nothing a recorder should trust. An error from `Before` still returns early, so a faulted call never reaches the real VFS or `After`. Write and truncate report `folderSynced` as false. Delete passes a null file, because the file is gone, and its name.

The folder flag matters because SQLite's unix VFS syncs a directory implicitly in two places. It does so at the first sync of a journal or WAL that it created, and after a delete called with the sync-directory bit set, as `synchronous=EXTRA` does. Without the folder sync, a freshly made journal could vanish in a cut, and a deleted journal could reappear and roll the commit back. That second case is exactly the failure the files-with-rows test guards against. I track the first case per open with a `folderSyncPending` flag. It is set when the open has `SQLITE_OPEN_CREATE` and is a main journal, super journal or WAL. The first successful sync takes it with `std::exchange`, so only that sync reports the folder. For delete I pass `syncDir & 1`. This mirrors my reading of the unix VFS's behaviour. A recorder built on it probably should not assume more than these two cases.

The recorder needs a file's content at sync time, and the obvious route is to reopen the path and read it. That is wrong for a database: closing another descriptor of the file drops the process's POSIX locks on it. So a static `Content(sqlite3_file*)` reads through SQLite's own handle, using `xFileSize` then one `xRead` from offset 0. `After` is therefore given the real handle, not the shim's wrapper. `Content` returns an empty string when the size can't be had, is zero, or the read fails. An empty file and an unreadable one look the same, which seems acceptable for modelling. The `int(size)` read assumes test files stay far below 2 GiB.

I include `<string>` and `<utility>` for these. The header comment should say that `After` is told of each call that went through. The recorder and power-cut support that use this hook, and the two tests that rebuild a data root per cut, still need checking against what `After` actually reports, especially the null file on delete and a possibly null name.

The tests should pin down a few things. For a cut before each call of a save with files, wherever a new picture is kept, SQLite opening the rebuilt root, with any kept journal rolled back, still finds the saved rows. At least one cut should keep the new files, so the check is not vacuous. The existing kill-based cuts should behave the same, since `Before` is unchanged.